The ground-crossing search inside a ball's last step still runs one landing at a time in plain scalar code. The fraction-finding logic lives privately in the ball flight unit, so the AVX2 and AVX-512 lanes cannot reuse it. The goal is to solve many landings at once in each instruction set's registers, with every lane giving exactly the fraction that sixty plain halvings give, bit for bit. The existing landing test should also cover the vectorised batches on whichever paths the processor supports.

Today the ball flight unit holds a private Hermite struct and GroundFraction. They forecast the exact halvings from a Newton-refined guess, take the 53 exact midpoints' heights in one loop, then fall back to one-at-a-time halving from the first height that contradicts the forecast. The result already equals the plain 60-halving loop. But it works on one landing and on plain doubles, so the wide lanes cannot use it. I want the algorithm written once over an Ops type, so the same code serves ScalarOps, Avx2Ops and Avx512Ops. To do that I move it into a shared landing header and give it a batch of inputs with a frac output, rather than copying it per instruction set. The scalar path then builds a Hermite over ScalarOps from the old pointers.

Writing it generically needs a few operations the Ops types lack. Each Ops type needs a Floor: std::floor for scalar, _mm256_floor_pd for AVX2, and roundscale toward negative infinity for AVX-512. Forming the midpoints by bit masking no longer works once the guess is per-lane, so that step probably becomes floor arithmetic on scaled values. GroupOps also needs <, == and & so the lanes can find the first contradicting halving. Each register unit gets an entry point compiled only under its own target macro, and a run-time lookup returns null where the processor lacks the path.

The test must pin exactness, not closeness. I add all 20000 random cases of the existing landing test, steep, grazing and three-crossing alike, into batches and run every available batcher. Each lane's frac must equal the plain halving's lo with ASSERT_EQ. Failures are tagged with the lane path name and case number, so a divergence in one instruction set is easy to place.